The registration test for the serial-port settings window (检验串口设置) only checks that the entry name exists in the registry. It should also confirm that opening the entry builds a working serial profile window. Otherwise a broken or mismatched factory would go unnoticed.

Right now registeredUnderItsEntry creates a WindowRegistry, calls registerInstrumentWindows and asserts that contains(u"检验串口设置"_s) is true. That only proves the key is there. If the factory returned the wrong widget type, returned null, or failed when given a real context, the test would still pass. To call the factory I need a WorkstationContext. The Fixture already holds one in m_context but doesn't expose it, so I'm adding a const context() accessor to Fixture. I'm not building a separate context by hand, because that would copy setup the fixture already does.

In the test I build a Sqlite Fixture and check isValid() first. Then I call registry.factory(...)(f.context(), nullptr) and hold the result in a std::unique_ptr<QWidget> so it gets cleaned up. Finally I assert that qobject_cast<SerialProfileWindow *> succeeds. This pins down both that the factory can be invoked and that it returns the right concrete window. A null return also fails the cast.